When the JSON report parameters choose departments with an empty array ("AFD":[]), the run fails with a conversion error instead of producing a report. A filter with no values should select nobody, just as a filter whose values match nobody does, so the payslip prints empty and the report log says why. Department ids must still each be checked as whole integers, so a blank id or text such as "2) or (1=1" is still refused. Surrounding spaces around an id should be tolerated.

Today `DepartmentEmployeesSql` takes one comma string, and the caller builds it with `JoinComma(*selected)`. The string goes through `CheckedIdList`, and the empty string throws `rtl::EConvertError`; the current test even pins that down. So an empty selection can't be told apart from a malformed one, and "AFD":[] aborts the run. Joining the values and then splitting them again also loses the difference between "no ids" and "one blank id".

I'll make the function take the vector the caller already holds, and check each element on its own. Every id goes through `StrToInt(Trim(id))` and is written back with `to_string`, so " 5" becomes 5, while an empty element or an injected fragment still throws. When no ids remain, I'll emit "in (null)" rather than "in ()". An empty IN list is a syntax error, but IN (null) is valid and matches no row, which gives "nobody" with the query left as it is.

Other places have to follow. The header comment should state that choosing none selects nobody, and the caller should pass `*selected` directly. The org-unit loop currently skips a selection whose value list is empty, so an empty array there selects everyone; it should only skip when no selection was made at all. In this file the tests should pin three things: the exact SQL for {"2", " 5"} giving "(2,5)", for an empty list giving "(null)", and that both {"2", ""} and {"2) or (1=1"} throw `EConvertError`. A payslip-level test with "AFD":[] and the other filters would confirm the log line about the selection holding no employee.